The stream formatter and the line splitter each carry their own copy of the chunk-start logic: cutting at the first NUL and dropping the LF that finishes a CR split across chunks. The two can drift apart and split text differently. Both should share one definition, and the header comment should say truthfully how the two relate.

Right now StreamFormatter::Split and LineSplitter::Feed both open with the same steps. Each does a memchr for a NUL, truncates the chunk there and sets stopped_. Then, if afterCR_ is set and the chunk is not empty, each skips one leading '\n' and clears afterCR_. Only FindLineEnd is shared. The header comment says the same splitter serves both the line list and the command-line streaming, which is not true: the formatter splits on its own because it never holds a whole line. I'll move the NUL cut and the CR/LF carry-over into an inline helper in linesplit_detail. It takes the chunk by value and both flags by reference and returns the text part, and both callers use it. I'm not routing the formatter through LineSplitter itself, because the formatter absorbs partial lines by phase and never buffers a line.

One order matters. The NUL cut must happen before the afterCR check. That way a chunk that starts with NUL becomes empty and leaves afterCR set, which is what both copies do today. I'll also fix the header comment. Tests should feed a CR at the end of one chunk and an LF at the start of the next to both paths. They should also cover a NUL inside a chunk, and an empty chunk after a CR, which must keep afterCR set.